Error messages for scripts and expressions point at the wrong place and can grow enormous. When a line holds accented letters or other multi-byte characters, the reported position and the caret drift right, because they count bytes rather than the characters an editor shows. And a line or expression that is very long, such as a megabyte of data on one line, is quoted whole, so the message becomes unreadable. Positions should count characters. Long lines should be quoted only around the failing spot, marked as cut, with the caret still under it. Normal-length lines should stay whole.

ComposeCodeError takes the source text, whether it is an expression, a 1-based offset into the text, and a message. For code it produces "Error in code at line N:", the line indented by three spaces, a caret line, and "at position P: message". For an expression it produces "Error in expression:" followed by the text and " position P: message". The position and the caret offset are probably derived from byte offsets today, and the line is probably quoted in full however long it is. With UTF-8 text both choices go wrong: "é" is two bytes and "€" is three, so a '#' that is the 10th character but the 13th byte gets reported at 13. A one-line data file or a generated expression can also put megabytes into what should be a one-line hint.

My plan is to count columns by characters within the failing line. That means counting every byte that is not a UTF-8 continuation byte, from the line's start up to the offset. I use the same count for the reported position and for the caret padding. The offset is still given in bytes, so callers need no change. On line 2 of "a\n\xc3\xa9#", byte 5 has to become position 2. The caret stays where it sits now relative to the quoted text, one column before the failing character as the tests see it. I keep that relationship rather than touch every existing expectation.

For long lines I quote a window around the failing character. A leading "..." goes straight after the indent when the start is cut, and a trailing "..." goes before the line break when the end is cut. The caret padding must then be measured from the window's start, counting the ellipsis. When the failure is near the start, there should be no leading cut. When it is near the end, there should be no trailing cut. A line of 200 characters must still be quoted whole. Cut points should fall on character boundaries, so a window never splits a multi-byte sequence. Expressions get the same treatment, with "Error in expression:..." and "...\r position". For an ASCII expression the position number is unchanged, as 700001 shows.

The tests should pin down the exact character positions and caret lines for the UTF-8 cases. For long lines they should check several things: a message under 500 bytes for a 1 MiB line, the caret still under the '#', the presence or absence of each ellipsis in the middle, start and end cases, and the unchanged "at position" suffix. The 1 MiB expression with '#' at 700001 needs the same checks, including that characters on both sides of the '#' survive in the window.